The UI fuzz checker has fallen out of step with how the app is now organised. The link state it watches (init, ecuinf, cal_ask, the serial port MSComm1 and the polling timer Timer1) no longer belongs to the main window form. It lives in the app's protocol state, and the K-line code constants have moved to the protocol area. The checker has to read all of these from where they now live. It should then build again and judge handlers and between-step invariants against the real state, not against stale or missing form fields.

Today UiChecker reads link state off app_.form2. Begin snapshots f.init, f.ecuinf and f.cal_ask into the Running record. MaySend asks f.cal_ask whether live-data codes are allowed at the moment. AfterStep looks at f.MSComm1.device, f.MSComm1.PortOpen() and f.Timer1.enabled to tell whether polling runs without a connection. The other code that feeds the checker now treats app_.protocol as the owner of those fields. The session wires app_.protocol.MSComm1.device and checks its Timer1, and the soak run uses app.protocol.cal_ask and live_frames. So form2 probably no longer has them, and the kline codes header now sits under protocol/.

The fix is a mechanical re-pointing. I take a const ProtocolState& p = app_.protocol next to the existing Form2 and Form1 references and read the moved fields through it. In MaySend there is no local for it, so I read app_.protocol.cal_ask directly instead of threading another parameter through. The checkbox and option values, Check2, Check4, Option1 and Option2, stay on the forms, because they are still UI controls. So the combined condition in AfterStep mixes f.Check2.value with p.MSComm1.PortOpen(). I keep the rule itself unchanged: the timer may run only while the switch is on and the port is open or the device has vanished, and never while form1 is loaded. I also swap the include to protocol/kline_codes.h. The kline::kCalFirst and kCalLast names are used the same way as before.

Nothing in the logic of the checks should move. A check that stays quiet, then, is a sign that the state is read from the right place. Whoever runs the fuzzers should watch that the closing checks still behave the same: the port closed, the polling stopped and the test window unloaded after the program ends. They should also see that the check for polling without a connection still fires when the switch is released.